The web service serves one connection at a time on a single thread, and today the only guard against a slow client is a receive and send time-out on each connection. A client that keeps sending a little data, or sends an enormous request, can still hold that thread for as long as it likes, and every other caller waits. Each request should instead have one overall deadline covering all of its reading and parsing, and another for its answer. It should also have a maximum size, which operators can set with the machine-wide "WebServiceMaxRequest" registry value.

Right now `serveConnections` accepts a connection, calls `setSoapIoTimeouts`, and hands the context straight to `RavenhostSoap::soap_serve`. That function reads, parses, dispatches and answers on its own. The time-outs it runs under are probably per socket call, so they bound each individual wait and not the request as a whole. A peer that sends bytes often enough never trips them. Nothing limits how many bytes a request may carry either. Since this is the only serving thread, one such peer stalls the whole service. The file's header comment promises a bounded hold time only for a silent client, and the per-call time-outs do keep that promise.

I want to wrap the per-connection step rather than tune the existing time-outs. Shortening the receive time-out would still leave a trickling client unbounded, and it would hurt honest clients on slow links. So I'll build a `SoapRequestLimits` once per service run. Its `deadlineMs` comes from the same I/O time-out setting (`soapIoTimeoutMs`, probably living beside `setSoapIoTimeouts`), and its `maxBytes` comes from the registry. A single `serveSoapConnection` call takes the place of the direct `soap_serve` call. `prepareSoapConnections` runs once on the context before the accept loop, presumably to install whatever hooks that wrapper relies on. I'll keep `setSoapIoTimeouts` as it is, because the per-call time-outs still cover a fully silent peer. `soap_destroy` and `soap_end` stay after each connection.

For the size, `readMaxRequest` reads "WebServiceMaxRequest" under HKEY_LOCAL_MACHINE "Software\Ravenquill\", following the pattern of `readLogPath`. It falls back to 64 MiB when the key can't be opened, the value is missing, it isn't a REG_DWORD, or it is 0. A DWORD caps the setting just under 4 GiB, which is fine. The key has to be closed on every path after it opens.

Tests should pin down several things. A client that sends a request slowly, with each gap shorter than the per-call time-out, must be cut off once the overall deadline passes. A request larger than the limit must be refused. The service must go on and answer the next connection normally in both cases. A registry value of 0 or of the wrong type must give the default limit.